The processor's tests don't check what it actually outputs when lowcut is on. The converter colour stages draw their noise from a system-seeded source, so their output can't be reproduced or compared sample for sample. Nothing confirms several things we rely on. The host defaults must still hold after the patch starts up on the first block. With lowcut on, the audio must pass through input stage, patch and output stage in that order, and switching lowcut off and on must resume the stages from their state. Empty blocks must leave everything unchanged. Reading the decay read-out also shouldn't depend on an index captured once at construction.

Today the constructor looks up the patch's parameter index for `rt60Id` once and stores it in `rt60Index`, which defaults to 0. `readBackRt60` then reads that cached index on every call. If the patch has no such read-out, the lookup probably yields an index past the end of the parameter list, and every read goes there. I'll drop the member and look the index up by identifier inside `readBackRt60`. That is a hash of a short string with no allocation, so it is fine to do there. The read only happens when the index is below `getNumParameters()`; otherwise `rt60Value` keeps its last value.

The bigger gap is in the tests. `NewProcessorSendsEveryHostDefaultToThePatch` only looks at the patch right after construction. The patch's own start-up runs at the first block and could overwrite what the host queued. So after checking the defaults, the test should also:
- set the rate and block size and call `prepareToPlay`;
- process one cleared block;
- check every default again.

`rt60_param` is skipped on that second pass, because the patch writes its own measurement there. `LowcutSwitchesColourStagesAndThePatch` only checks `isColorEnabled` and the patch's lowcut value, never audio.

To compare audio exactly I need fixed seeds. `ConverterColor` already has a seeded constructor, but the processor builds its stages as members. I'd rather not add constructor arguments to the processor or expose the stages themselves. Instead I'll give `ConverterColor` a `setSeed` that forwards to its random source, and give the processor a public method that seeds both stages. The header comment will say the seeding is for reproducible output and meant for before playback only.

The audio test builds a reference processor and sets lowcut directly on its core with `setParameterValue`. The host parameter is never touched, so the reference's colour stages should stay off; that is worth confirming. Two stand-alone `ConverterColor` stages use the same seeds and are prepared with `inputSettings` and `outputSettings`. Each reference block is:
1. the input stage, applied per channel with `getDrive` and `tanh(drive)`;
2. the reference patch;
3. the output stage.

The stages run only while lowcut is on. Lowcut goes off, on, off, on, with six blocks per phase, and everything is compared with `ASSERT_EQ`, not a tolerance. The on-again phases pin down that the stages continue from their state rather than resetting; `ConverterColor::prepare` is documented to leave per-channel state alone. The test runs with both stereo and mono input, copying the left channel to the right in the mono case.

Empty blocks get their own test. Two processors get identical seeds with lowcut on. One of them has a zero-sample buffer processed before and after each real block. Output must match sample for sample, and `rt60Value` must be equal after every block. That catches an empty block consuming random values, advancing the patch, or disturbing the read-out. On the colour stage side, the model test gains a second `prepare` at the same rate mid-stream to show that filter state survives it. The preparation test becomes a table of both stages at 44.1 kHz and 96 kHz. It pins cutoff, dither, jitter, noise, drive and coefficient, because the model test takes its settings from the stage. The gain test's expected values become fixed numbers instead of being derived from the settings.

The processor test file needs to include `processor/ConverterColor.h` for the stand-alone stages. Together these tests fix the signal order around the patch, the lowcut switching behaviour, the neutrality of empty blocks, and the survival of host defaults through start-up.